In the card index window, three things misbehave. A screen reader announces only "Картотека:" for the caption and never the file name. Pressing "Записать" with no card taken out writes the fields onto whatever entry is selected, so a second press after a write-back wipes the card just stored. After "Удалить" the next entry becomes selected, so a second click deletes a card nobody chose.

Right now labelCard goes through describe() with cardindex::kLabelCaption. That probably fixes its accessible name to the bare caption, which hides the file name that labelText() puts into the visible text. If I drop that call and only set the object name, the accessible name should fall back to the label's own text. ToolButton7Click picks the row as m_takenOut's row when a card is out, and otherwise falls back to selectedRow(). After a write-back the selection stays on that entry and the fields are empty, so a second "Записать" stores an empty record over it. I considered keeping the fallback with a guard for empty fields, but a plain rule is clearer: with no card taken out, or an invalid m_takenOut, the row is -1 and the existing failure path handles it. ToolButton8Click removes the selected row, and then the view moves the selection to the next entry. Since there is no confirmation, I clear the selection model after the removal and return early when nothing is selected.

The tests need to check several things. writeBackWithoutTakeOut should take a card out, write it back, then press write again. It should get "Неправильное сохранение карточки" and find the record still intact. deleteAndClear should check that selectedRow() is -1 after a delete and that a second delete removes nothing. The accessible name of labelCard should equal labelText() for the opened file. Alongside this, the "too many records" message from readPair gains the line number of the first surplus record, so that expected string needs updating.